When the main window is made larger, the editor on the edit tab does not get any taller. The extra height just sits unused. Resizing the frame should grow the editor in both directions, so users get more room to edit ChucK files, while the file field and exec button stay where they are.

In createEditTab the editor m_edit goes into panelSizer with proportion 0 and the flags wxEXPAND | wxALIGN_CENTER_VERTICAL | wxALL. Combining an expand flag with a centering alignment asks the toolkit for two conflicting things. In practice the editor's height stays pinned at its initial 400 instead of following the panel. I am dropping wxALIGN_CENTER_VERTICAL and keeping wxEXPAND and the 5-pixel border. I am also leaving a short comment so nobody puts the alignment back. Whether the panel's sizer is vertical and whether proportion 0 is enough for height growth both depend on surrounding sizer code. That still needs a look before I rely on the flag change alone.

The fitting calls, panelSizer->Fit and SetSizeHints, stay as they are, so the frame's minimum size remains its fitted size. A test should check two things. First, the initial layout: the editor is at least 600 by 400 and sits below the field and button. Second, after enlarging the frame by some width and height, the editor's size grows while the file field keeps its position and size.